Text and font face names are stored as Windows Western (cp1252) bytes, but the font code reads them as Latin-1. As a result, bytes such as 0x80 (the euro sign) show up as control characters instead of glyphs. Face names with accented letters also need to survive the round trip through a Qt font. Text drawing and LOGFONT conversion should honour cp1252.

Right now DrawFontText builds its QString with QString::fromLatin1, and FontFromLogFont reads lfFaceName the same way. LogFontFromFont writes the family back with toLatin1. Latin-1 matches cp1252 for most high bytes, but not in the 0x80–0x9F range, where cp1252 holds printable characters like € (0x80). Those bytes become C1 control characters and measure as nothing useful. Going back, toLatin1 can't map non-Latin-1 characters either. I'll decode with Cp1252ToUtf8 and encode with Utf8ToCp1252, passing the terminating NUL in the length, and let Utf8ToCp1252 fill the fixed face buffer. It probably still needs a check that it truncates and terminates within kFaceNameBytes the way the old left(kFaceNameBytes - 1) did. The CR/LF normalising helper, currently a private copy in two files, becomes one shared TextWithQtLineBreaks declared in the header.

For tests, I'll add an accented face name ("Caf\xe9 Sans") to the LOGFONT round-trip cases. I'll also draw three 0x80 bytes and check that the returned box width matches three U+20AC advances plus 2, within 1. That pins down the euro mapping rather than the Latin-1 control character.